3D pie charts ignore data-point labels today. A series can ask for labels, and the flat chart types show them, but a 3D pie shows no labels at all, and its radius is sized as if no labels exist. Users who switch a labelled pie to 3D lose the values or names on each slice. A labelled 3D pie should shrink enough to leave room for the labels. Each slice that is drawn should get its own label, placed beside that slice and painted over the slices.

Right now BuildPie3D sets labelRoom to zero and passes it into SliceRadius, so the pie always takes the full box. Inside the slice loop, each kept slice goes through AppendSlice and nothing else. No label record is ever made, so the drawing side has nothing to paint. To size the pie, I want the label room measured the same way the other charts measure theirs. MeasurePointLabels, with the related X series taken from FindRelatedX, gives a width and a height. I'll reserve the larger of the two so the labels fit at any angle around the rim.

For each slice I'll add three scene points and pass the first one's index to AppendAutomaticLabel. The anchor is the slice centre (gx, gy), at the z midway between the front and back faces. The other two points come from OnRim, at the middle angle (a0 + a1) / 2 and a radius of s.radius plus two lineUnits, one at zFront and one at zBack. The automatic placement can then choose whichever side suits the view. I'll only do this when the series' labelKind is nonzero, and only for slices that reach AppendSlice. A slice cut from the pie, such as a negative value, should then get no label, and the point index j ties each label to its data point.

Drawing also has to change. Draw3D currently paints faces and then the frame, and a pie has no frame. The pie branch should call DrawPointLabels for every data series that shows labels, after the faces are painted, so the labels sit on top. The test should check several things for a labelled pie. Its radius must be smaller than for the same pie without labels. There must be one label per drawn slice, with the second and third points right after the anchor. The front and back points must share x and y, with the front nearer and the anchor's z midway between them. The distance from anchor to rim point must equal the radius plus 2·lineUnit. A quarter slice's label must sit at 45 degrees.